When the recorder starts, it archives any segments it finds in the temporary folder. It always logs them as recordings cut short by a crash ("Odzyskano nagrania przerwane awaria"). But segments also stay there after a clean, orderly stop, when they were still waiting for room or for a drive. Logging those as a crash misleads the operator and muddies the crash history. The segments should be archived the same way in both cases, but the log message should only speak of a crash when the last run really ended in one.

Today `TSaveThread::Initialize` calls `RecoverTemp()` without knowing anything about how the last run ended. `RecoverTemp` mends and archives the segments it finds in the temporary folders, oldest first, and then writes one line with the file count and picture count. That line always says they were interrupted by a crash. The station does know whether the last close was orderly, through `config_->GetCorrectClose()`. But `FormCreate` reads that value only after `pipeline_.CreateRecorder` has already run, so the fact never reaches the recorder.

I will pass a `lastRunCrashed` flag down through `StationPipeline::CreateRecorder` and `Initialize` into `RecoverTemp`. In `FormCreate`, the read of `closedInOrder` moves above the recorder creation, and the station passes its negation. The recovery work itself stays the same. Only the wording of the summary changes: it reads "Zarchiwizowano nagrania czekajace w folderze tymczasowym" after an orderly stop. I will default the parameter to true on `Initialize`, so any other callers keep today's wording. I considered deciding inside the recorder from some marker on disk, but the station already tracks this state, so threading the flag through is simpler. The existing `kNotClosed` error log stays where it is.

The test fixture's `Start` gets a third argument that is forwarded to `Initialize`. The new test records a 40-picture continuous segment on camera 3, drops the recorder, and restarts it with `lastRunCrashed` false. It then checks three things: there is exactly one archive entry, the exact new message with "1 plikow, 40 obrazow" is logged, and no logged line contains "awaria". The existing crash-recovery test keeps the default wording.